The housekeeping now ends a dead session's connections as well as its rows. That breaks tests that send the same logout twice over one connection, because the event can end that connection between the two calls. Tests need a way to stop the housekeeping event and wait until no run of it is still working. They also need a way to start it again afterwards.

Today KeepHouseUntil alters q_housekeeping_event to run every second as quorvine_keeper and then waits for done(). Nothing lets a test stop the event. Once the event starts ending connections of ended sessions, a logout's own connection dies at the next run. The repeated-call test sends each writing call twice over the same link, so the event can cut that link in between and fail the test for reasons unrelated to what it checks. So I am adding HoldHousekeeping. It disables the event and then waits, up to 30 seconds, until the processlist shows no connection in this database under quorvine_keeper or quorvine_owner. A run shows up as its definer, or as the procedures' owner inside them.

Disabling alone is not enough, because a run already in progress could still end the connection. That is why the wait is needed. Since a disabled event stays disabled, KeepHouseUntil has to add ENABLE to its ALTER; otherwise it could not resume the event later. The header comment on the new method says the hold lasts until KeepHouseUntil. A test should check that the doubled logout answers the same both times while the event is held.